The profile-button tests no longer build. `TForm1` now lives in the `zelvik` namespace, and the tests still use the bare name. They also read the form's widgets straight off public members: the tab widget `pages`, and the user field `usr` on the "czysc" page. That couples the tests to the form's internal layout. The suite should find these widgets by object name, the way the other window tests already reach controls such as the location list. It should check the same things as before: which tab is current, what the user name field holds, and what the profile register contains.

Right now the fixture keeps a `TForm1*` and, in `start`, switches the form to `TForm1::ustawienia2` through `form->pages`. The tests then do three things. They compare `form->pages->currentIndex()` against `ustawienia2` or `czysc`. They read `form->usr->text()` to build the expected profile register. In the stopped-first-run case, they clear and refill `form->usr` before calling `profilClick`. The class name is unqualified and every widget is a public member. Both break once the form sits in `zelvik` and stops handing out its widgets. The neighbouring removal, first-run and Linux-host tests are being moved the same way.

I am not going to add accessors back to the form just for tests. That would undo the encapsulation. This file already goes through the by-name route with `locationColumn(form, "lista")`, and other suites use `control<QLabel>(form, "Panel2")`. So I use `control<QTabWidget>(form, "pages")` for the tab widget. The user field sits on a particular page, so I use `pageControl<QLineEdit>(form, "czysc", "usr")` for it, as the other suites now do. Scoping the lookup to the page probably keeps it unambiguous if a same-named child turns up elsewhere, and it documents where the field lives. The enum values stay `TForm1::ustawienia2` and `TForm1::czysc`, only qualified with `zelvik::`, and the fixture's pointer becomes `zelvik::TForm1*`.

The behaviour under test does not change. The existing-register case must still show only its message, leave the list count and the register (`jan`, `basia`) untouched, and stay on `ustawienia2`. The parameterised families must still write the list file, register the current user, and land on `czysc`. In the stopped-first-run case, an empty user must still bring up the "Nie nie można ustawić Twojego profilu." message and write no `prof.dat`. After typing "ala", the register must hold only that name and the list must have 8 entries.

One thing to watch: if a lookup helper cannot find a child by that name, the failure should be loud rather than a null dereference. I should confirm how `control` and `pageControl` report a miss. The object names "pages", "czysc" and "usr" also have to match what the form actually sets. A quick build and run of this suite, next to the updated first-run and Linux-host suites, will show whether the names and namespace agree.